The chart file tests pin exact internal byte counts instead of what users can observe. That makes any harmless change to the saved layout break the suite. The tests should check saving and loading behaviour, so the format can change without needless test churn.

Today EmptyChartFileSize saves a blank CChart that only points at a MIDI file. It then requires the saved file to be exactly 64 + 1408 bytes plus the song's length. Those numbers encode the current header and section sizes, not any promise to users. The SaveThenLoadRestoresTheChart test just above already checks what matters: saving, loading and saving again gives identical bytes. I'll drop the size test rather than rewrite it. Deriving the expected size from layout constants would only move the same coupling somewhere else.

One thing needs a look. The round-trip test may not use an empty chart with a referenced song. If the embedded song bytes turn out to be otherwise untested, I'd add a behavioural check that the loaded chart still plays or reads that song, not a size check. The other suites get the same pruning of implementation-detail tests, while behaviour checks like the preview painting and the Save shortcut get stronger.